Reporting failure is inconsistent across the host code. Every function that takes an optional message pointer repeats its own "write the text if the pointer is given, then return false" logic. Result types also disagree with each other: the script result and the VDB write result use different field names for the text (message versus error), and probably differ on whether success is assumed by default. I want one shared way to report a failure and one result shape, so callers read results the same way everywhere and a forgotten assignment cannot turn into a false success.

In this file, AddGlobalFunction defines a local lambda that writes the text through the optional message pointer and returns false, which is the same pattern other files write inline. Run and RunFile set result.ok = false by hand before returning a failed ScriptResult. That suggests ScriptResult currently starts out as ok, so every early return has to remember to flip it. The VDB writer does the opposite: it only sets ok = true at the very end and keeps its text in a field called error.

My plan is to put a small Fail(message, text) helper and a shared result base in a common status header. Fail stores the text only when the pointer is non-null and returns false. The base probably starts with ok false and carries a message field. I prefer this to tidying each local lambda, because the same two lines appear in the scene binding, the PNG saver and elsewhere. It also means the VDB result's error field gets renamed to message, so its writer and the benchmark that prints the text have to change too. With ok defaulting to false, the early returns in Run, RunFile and RunSceneScript only need to fill in the message. Run has to set ok = true explicitly once the chunk loads, and keep setting it to false when lua_pcall fails.

A few edge cases need care. In AddGlobalFunction the name must still be copied before pop_back, and a null message must be harmless. Other places that build ScriptResult or VdbWriteResult and relied on the old default or field name still need a look.

Tests should pin down the following: a missing script file gives ok false with the "no such file" text, a directory passed as the script gives "not a file", and a syntax error gives ok false. A clean run must give ok true. A duplicate global must fail and leave globals_ unchanged, even with a null message pointer.